The source object and the stream object each open with the same parameter tree, and each repeats its own copy of the checks on it: operation mode, the image settings and profile children, and the container type. The two copies are easy to let drift apart. Both should make these checks in one place, with the same error codes and the same recorded container type.

Today CKinefold5::Open and CReelcaster5::Open each allocate the names "OperationMode", "ImagesSettings", "Profile" and "ContainerType". Each then rejects a mode other than kOperationModeImages with 8, a missing settings or profile child with 4, and a container other than kContainerTypeImages with 8. Kinefold also stores the container value in containerType_ before comparing it, and Reelcaster does not. I'm putting these checks in one module-level function next to ResolveCommand. It returns 0 or the error code, hands back the settings and profile trees, and writes the container value once the profile is found, which is -1 when absent. Each caller then passes any nonzero code to ReportError, keeps only its own stream-name allocations, and goes on using profile. Kinefold passes &containerType_ directly, so that member needs to be an int32_t. The module file needs source_interfaces.h for IMediaParams and the two constants. The header comment documents the values 12 and 151.

One difference I need to check: the names are now allocated in two steps. An allocation failure inside the shared function comes back as E_OUTOFMEMORY and is then passed through ReportError, where before it was returned directly. I should confirm that ReportError handles this.

Tests should cover:
- a wrong mode gives 8
- a missing ImagesSettings or Profile gives 4
- a wrong container gives 8, and Kinefold still records the value
- an absent ContainerType leaves -1
- a valid tree reaches the VideoStreamInfo count in both classes